When the graphics driver lacks anisotropic filtering, the viewer asks whether to go on. Choosing OK should let the show run normally with plain filtering. Instead, texture setup still uses the missing extension, and that can end in a fatal error. That makes the "go on" answer useless on such drivers. Cancel should keep ending the program with code 1.

In Texture::createGLTexture, when useMipmaps is set, the code always queries GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and sets GL_TEXTURE_MAX_ANISOTROPY_EXT, then sets the trilinear min filter and linear mag filter. If the driver does not expose EXT_texture_filter_anisotropic, both calls raise GL errors. A later error check probably turns those into a fatal report, so OK on the extension question still fails. My fix is to guard only the anisotropy query and parameter with GLEW_EXT_texture_filter_anisotropic. Mipmapped textures then keep GL_LINEAR_MIPMAP_LINEAR / GL_LINEAR and simply lose the anisotropic boost. I prefer this to clearing errors with glGetError afterwards, because that would hide unrelated errors. It is also better than dropping anisotropy for everyone. The non-mipmap branch does not touch the extension, so it needs no change.

The test should hide the extension through MESA_EXTENSION_OVERRIDE. It should check that the question appears exactly once on standard error, naming only that extension. Cancel must exit with code 1. OK must reach the show window, and Escape there must exit with code 0. I should also check whether other code uses anisotropy without a guard.